The end-to-end tests for the store housekeeping commands (wipe, list, recursive wipe) each check tool output in their own verbose way. Substring checks are written as `find(...) != npos` followed by a hand-written stream of the output. JSON documents are checked one field at a time with long runs of EXPECT_EQ. The file also declares its own TempDir subclass just to carry a name prefix. This makes the tests hard to read and hard to keep in line with the sibling e2e test files. I want the same assertions stated compactly, in the shared style the other e2e tests are moving to, with no loss of coverage and no worse failure messages.

Today this file checks text output in one fixed shape: `EXPECT_NE(out.find("..."), std::string::npos) << out`. When it needs two phrases from the same output, it writes that twice. The recursive-wipe test has multi-line versions of the same pattern, which break awkwardly across string literals. JSON output from `store list --json` and `store wipe -r --json` is parsed into a local. Each field is then compared one by one: path, entries, writer.held, processId, and a size check placed before the indexing. The intent gets lost in the indexing.

The other e2e files are being moved onto shared helpers in the E2e namespace. There is a substring helper, expectHas, that takes several needles against one string. There is also E2e::expectMembers, which compares a JSON document against a partial expected shape. The local TempDir subclass that only passed "housekeeping" as a prefix is redundant if the shared E2e::TempDir can be used directly, as the sibling files are doing. So I'll replace the subclass with a using-declaration. That relies on E2e::TempDir being usable without a prefix argument, which I should confirm in the shared header.

For the JSON checks, I express what matters as one nested expected object. For the list, that means a "stores" array of three entries in order. The first has path "fill", 30 entries, and writer.held false. The second has path "rev/Table/0" and 10 entries. The third has path "rev/Table/1", 20 entries, writer held, and processId equal to getpid(). I'm relying on expectMembers treating objects as subsets, so bytesOnDisk and other unlisted keys don't have to match. For arrays, I need to confirm it compares length and order element-wise. The old explicit `size() == 3` assertion must still be enforced, or the rewrite silently weakens the test. If expectMembers is lenient about array length, I'll keep a size check. bytesOnDisk is a lower bound, not an equality, so it stays as a separate EXPECT_GT on a fresh parse.

The second test's JSON wipe result works the same way. It becomes "result" equal to "wiped" plus a one-element "stores" array with path "rev/Table/0" and occupancy 10. The old ASSERT on the size stopped the test before indexing out of range. A helper that compares structurally does not index blindly, so dropping the ASSERT should be fine as long as it reports a mismatch rather than crashing on a short array.

The remaining text checks simply become expectHas calls with one or more needles. These are the "100 entries" wipe message, "3 stores below" and "1 held by a writer", "no stores below", the kept/wiped lines in the recursive wipe, the "1 kept (held by a writer)" error text, and "open" in the permissions test. expectHas needs to print the haystack on failure, as the hand-written `<< out` did. Otherwise debugging a failed e2e run gets harder. I'll check that before relying on it.

Nothing about what is asserted should change: the same phrases, the same fields and values, and the same exit codes via expectOneLineError. Filesystem effects are still checked directly. A good sanity check is to break one expected value temporarily and confirm each helper fails with a readable message showing the actual output. The sibling test files get the same treatment in parallel, so the style stays uniform across the suite.